Loading a data set adds the fact tables' foreign keys after the rows are in and has the server validate them, which means scanning every table once per key. qemload already checks each member a row names against its dimension (a leaf where the key asks for one) while parsing, so that scan only repeats a check already made. When the connecting role is allowed to, the keys should be made with the empty tables and the server's per-row check skipped. Other roles must still load correctly with server-validated keys. The load output should say which way was taken.

Today `createTableSql` emits only the columns, and the foreign keys are added and validated after loading. That cost appears in `checkSeconds`. Each key's validation reads the whole fact table. Yet every member in a row was already found in its dimension by qemload, and the dimension tables hold exactly those members before any fact row arrives. The server's check cannot find anything new. It only costs time.

I plan to let `createTableSql` take a `withForeignKeys` flag and put each key's clause, to `leaf_code` or `code`, into the CREATE TABLE. A key made on an empty table is valid from the start. The per-row foreign-key triggers still fire during COPY unless the session sets `session_replication_role = replica`, and only a superuser, or a role granted SET on that setting, may do that. So `foreignKeysBeforeLoading` probes by setting and resetting it, returning false on 42501 and rethrowing any other error. Creating the keys up front without replica mode would trade one scan per key for a trigger call per row. Creating them NOT VALID and then marking them valid is not something the server offers without validating. A role without the privilege therefore keeps today's path.

`Job` needs to know whether the keys already exist so its session skips the triggers. `LoadFigures` gets `foreignKeysBeforeLoading` so the report can print either "foreign keys: made with the empty tables" or "foreign keys: added after loading and validated by the server". The `checkSeconds` comment should note that it only applies when the keys come after loading.

The test should create a plain LOGIN role with CREATE on the database and swap it into the conninfo in place of `user=qem`. It should load the same data set into one schema as that role and into another as the superuser, checking each path's message. For both schemas, it should require 29 foreign keys, all `convalidated`. It should then insert a budget row naming a Retailer (a non-leaf) and one naming an unknown code, expecting SQLSTATE 23503 each time. That pins down that the keys hold for later changes by anyone. Cleanup drops the schemas, then `DROP OWNED BY` and the role.